The test suite builds and runs only on Linux. This test support header pulls in Linux-only headers and uses an ioctl-based immutable-file guard, so the suite cannot compile for Windows. We want the tests to build and run as a Windows program, including under Wine. Tests that depend on POSIX-only features, or on symbolic links that Wine 8 cannot create, should be skipped there instead of breaking the build. On Linux they should behave exactly as before.

The shared test header includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h without any condition. ScopedImmutable opens the path and sets chattr +i through the same file descriptor, so it follows renames. None of this exists on Windows. I'll put those includes behind a JUCE_WINDOWS check and give ScopedImmutable a Windows form with the same interface: a constructor that takes the File and does nothing, and isApplied() that always returns false. Tests that already check isApplied() should then skip themselves with no further changes, though I still need to confirm that every caller does check it. Keeping the type and stubbing the inside, rather than wrapping every call site in conditionals, keeps the test bodies the same on both systems. The non-copyable declaration stays outside the conditional block so it covers both forms.

Wine 8 creates no symbolic links for Windows programs, so tests that need one would fail for reasons unrelated to the installer. I'll add a macro, OV_SKIP_WITHOUT_LINKS_OR_FAIL, that skips the test on Windows and fails it everywhere else, so a link that unexpectedly isn't created on Linux is still caught. Other test files need the same treatment: their POSIX includes go behind the same guard, and tests that rely on forks, FIFOs or /proc skip on Windows. The expected paths in the settings tests should probably use the native form. On Linux every test should give the same results as before.